Files with more than two channels, such as 5.1 FLAC or three-channel Vorbis, do not come out as the stereo the rest of the pipeline expects. Opening one should give a decoder that reports two channels and keeps the source sample width and frame count. Each channel should land on its proper side: centre shared between both sides, LFE left out, and a sound that sits only on the left staying on the left. The mix must not clip, so each side's weights should sum to one. This matters because surround material should play correctly instead of being rejected or scrambled.

The decoders probably pass the source channel count straight through today, or refuse anything above two. Downstream code only handles mono or stereo, so a six-channel FLAC or a three-channel Vorbis file either fails or is read with the wrong frame stride. I need to check how each decoder reports Channels() and fills its output, and fold any wider layout into two channels before samples leave the decoder.

A plain average of all channels would be simpler, but it destroys left/right placement and mixes in the LFE, which is usually much louder than its share of the image. I'd rather map by layout. Front left and front right go to their own sides. Centre goes to both sides at 0.7071. LFE is dropped. Each side's weights are then normalised to sum to one, so a full-scale input cannot clip. Channel order differs by format: FLAC's six-channel layout is FL FR FC LFE BL BR, while Vorbis's three-channel layout is L C R. The mapping therefore has to follow each codec's own ordering, not a single fixed table. BitsPerSample should stay at 16 for 16-bit input, and TotalSamples should still count frames, not samples.

The test should pin exact values for FLAC, since it is lossless. Use a loud LFE to prove it is excluded, and check that the value at the end matches the value at the start. For the six-channel case the weights per side sum to 2.7071, which gives about 4108 on the left and 783 on the right. Vorbis is lossy, so I only check energy: left more than fifty times right, with the expected frame count. This way a swapped channel order shows up clearly. Alongside this, the raw stream input should reject bit depths it cannot deliver, and it should clear that error when a valid stream is set.